The tests that run qmreport as the user nobody only pass when nobody can reach the built program and the scratch folders. When the build tree sits somewhere nobody cannot enter, such as root's home, or the temporary directory's parents are closed, those cases silently skip or fail as "cannot run the program as another user", so the unreadable-folder and unreadable-parameter-file checks are never exercised. The scratch folder for the parameter-file test is also left behind if an assertion fails. The as-nobody cases should run wherever root runs the suite, and a skip should say why.

Right now RunQmreport takes a bool, dropPrivileges, and always starts QStringLiteral(QMREPORT_PATH). When the bool is set, that same binary is run as nobody. So the build location decides whether the case can run at all. If any folder on the path to the binary is closed to other users, the exec as nobody fails. The tests then see exit code 99 or -1, treat that as "cannot run as another user", and skip. The feature under test never runs, and the message does not say that the real cause is where the binary lives.

The scratch data has the same weakness. InputProblemsArePrintedWithTheirExitCode makes a QTemporaryDir and chmods it to 0755. That opens the leaf folder only, while its parents depend on TMPDIR. ParameterFileWithoutReadPermissionEndsWithCode2 builds a fixed path under /tmp from the pid and removes it by hand after the run. Any ASSERT that fires before the removeRecursively call leaves the folder behind. Each test solves "a folder every user may enter" on its own, and both solve it incompletely.

I want one helper in a header of its own that gives a scratch folder every user can walk into. It should also copy a program into that folder so any user can start it, and report in text why when it cannot do either. The tests then call Path(), FilePath(name), CopyProgram(path) and Why(). CopyProgram returns an empty string on failure. I thought about keeping the bool and chmodding the build tree's parents instead, but that changes permissions outside the test's own space and can't be undone cleanly. Copying the binary keeps everything the test touches inside a folder it owns and cleans up. Since the helper owns the folder, cleanup moves to its destructor, and the early-return leak goes away.

RunQmreport changes its third parameter from a bool to a QString holding the path of the copy. Dropping privileges now means that string is non-empty, and the process starts the copy instead of QMREPORT_PATH. Passing a path instead of a flag means no caller can ask for nobody without also supplying a program nobody can run. In the input-problems test I make the copy only when geteuid() is 0, and a case marked asNobody skips when the copy is empty. That folds both "not root" and "couldn't prepare the copy" into one check. The final skip message appends Why() when it has text. The test also asserts at the start that Why() is empty, so a folder that could not be prepared fails loudly instead of quietly. The parameter-file test keeps its root check, then skips with Why() if the copy fails, and passes base.Path() as the working directory.

Edge cases remain. The helper may create the folder but fail to copy, so Why() can be filled after construction. That is why the input-problems test reads it again in the skip message. Exit codes 99 and -1 still mean skip, because the switch to nobody can fail for reasons unrelated to paths. The "Unable to open file" text embeds the parameter file's full path, so FilePath must return a stable absolute path. Any other tests that run as nobody probably need the same treatment and still need a look.

For tests, the existing expectations stay as they are. Under root in a closed build tree, the as-nobody cases should now actually run. The locked folder should be reported, and the unreadable parameter file should end with code 2 and the exact error line. Skips should carry a reason, and no scratch folder should outlive the test.